The loopback server's worker threads can only be tuned by an integer that lowers their Linux nice value. Callers need to run arbitrary setup on each worker thread before it serves requests, for example naming it, pinning it or adjusting priority their own way, without the pool knowing about any of that.

Today ElasticTaskPool takes `lower_priority_by`. When that is above zero, `work()` calls a Linux-only helper as the thread starts. The helper reads the thread's nice value with getpriority, adds the steps, caps the result at 19 and applies it with setpriority. LoopbackServer just passes its own integer down. That mixes platform-specific policy into a generic pool, and callers get nothing beyond that one knob. I will replace the integer with a `std::function<void()>` that `work()` invokes first when it is non-empty. The pool stays policy-free and the Linux headers leave its source.

I could keep the integer and add a hook beside it. That would leave two mechanisms doing one job, so the integer goes. LoopbackServer gets a `worker_start` parameter that defaults to empty. The lambda that builds each queue copies it into the pool, because a new queue may be created more than once. The empty default matches the old 0. Current callers that pass a priority probably need to move the nice logic into their own callback; that still needs checking. A test should confirm the callback runs once on each worker thread before any job does, and that an empty one is skipped.